The VersionLine test checks the build date in the version block by comparing it with the test file's own compile date. It fails when the two parts of the build are compiled on opposite sides of midnight. The test should still check that the date has the compiler's format, but it should not depend on when each part was compiled.

Right now TheBuildCarriesAWholeBlock expects info.BuildDate to equal this test file's __DATE__. The version block is compiled in another translation unit, and its BuildDate probably comes from that unit's own __DATE__. If the build crosses midnight, the two strings differ by a day and the test fails even though nothing is wrong. The only thing the test really cares about is that the field holds a date in the compiler's format, like "Dec  3 2026".

I could compare with a one-day tolerance by parsing both dates. That means more code and month-name parsing, and it still ties the test to this file's compile time. A shape check is simpler, so I'll use gmock's MatchesRegex: three letters with a capital first, then a space, then a day whose first character is a space or 1–3 followed by a digit, then a four-digit year. The space-padded single-digit day is the tricky case, and the pattern allows it. I also need to include gmock, and the test target probably has to link against it, which I'll check.